The search-page test that checks the page keeps repainting while the worker is stalled fails on slow or busy machines. It assumes paints happen within a fixed short window. It should pass however slowly the machine paints, while still proving that repaints happen during the stall.

Right now the releaser thread waits up to 5000 ms for the catalog to report one waiting request. It then sleeps a flat 300 ms and counts the paints that happened. On a loaded machine either step can fall short. The wait for the stalled request can time out, so `stalled` never gets set. Or no paint lands within 300 ms, and `paintsWhileStalled` comes out zero. Both are timing failures, not real bugs. The same kind of fixed-timing flakiness is being fixed in the other suites, where short waits become 60000 ms polls.

I'll raise the `WaitForWaiting` limit to 60000. I'll also swap the fixed sleep for a poll every 10 ms that stops as soon as `paints` moves past `before`, capped at 60000 ms. Polling keeps a fast machine fast and gives a slow one room. It still records the count after the first new paint, so the test's claim that the page repaints during the stall stays intact. If no paint ever comes, the loop ends at the cap and the count stays zero, so a real regression still fails. `SetStalled(false)` still runs afterwards either way, so the worker is always released.